Adding a team that is already stored duplicates its venues. Picking a stored team fills the venue list with the venues it already has. Pressing the add button then writes every listed venue again, so each re-add piles up copies. What should happen is that adding a team stores what its list holds once, however often it is added. A venue listed twice should still stand twice, and nothing already stored should be deleted. Without this, favorite teams collect growing numbers of duplicate venues.

Today InsertVenues walks every filled cell of lbox_venuefavorites and calls action.Insert for each one. It does not look at what the Venues table already holds for the team. Since cbx_teamname_Change loads a stored team's venues into that list, re-adding the team reinserts all of them. I can't just use a unique constraint or a plain "skip if it exists" check, because a venue the user lists twice must be stored twice. So I count instead. First I select each venue with count(*) for the team, grouped by venue. Then for each listed cell I use up one stored copy if one is left, and insert only when none is left. Nothing is deleted, so a changed cell adds the new venue and keeps the old one.

One catch is escaping. The stored text is escaped, while the list shows unescaped text. So I key the counts by the stored value, using row.Stored, and look each cell up through EscapeCaret. Otherwise a venue like "Ann's Field" would never match its stored form. I read the counts with SelectEach and insert through one prepared insert, because a team may have thousands of venues. If the read or the prepare fails, I return false.

The test should start with an apostrophe venue already stored and run the same team through several adds. These are: a plain repeat add, a changed cell, and a duplicated cell followed by another add. After each one, check the stored rows in order and that no messages appeared. Also check that other teams' venues are left alone.